A run can be driven by one named bot or by a mask file, but not by a sequence of them. I want to record a run in stages: for example one bot with its own settings chasing the challenge's goals for a set number of ticks, and then a different bot finding the way out. The same should work when the first stage is a recorded mask file. Please let `--bot` accept the form FIRST>TICKS>NEXT and document it in the run command's usage. `--masks FILE` must keep working exactly as it does today.

Today `RunSim` has two ways to get keys in a live run. When `o.masksFile` is set, it loads a local `MaskScript`, which reads "COUNT MASK" lines, rejects malformed ones with a file:line message, and hands out one mask per tick through `Next()`. Otherwise it builds a bot with `MakeSimBot`. The tick loop then picks between them with `bot ? bot->Keys(*w) : script.Next()`. The same file also defines `WriteMaskFile`, the writer for that format.

The staged run needs one object that gives keys for the first N ticks and then passes control to another. That is naturally a `SimBot` wrapping two `SimBot`s, built inside `MakeSimBot` whenever the choice contains '>'. Mask playback is the problem. It is not a bot, so it cannot be one stage of such a chain. If I kept `MaskScript` and taught `RunSim` to hand over from script to bot, the relay logic would be split across two places, and a mask file could never be the second stage. It is cleaner to make mask playback a bot itself, reached as "masks:FILE", and drop `MaskScript` from this file.

With that done, `RunSim` can always build a bot when not in playback. It builds `o.masksFile.empty() ? o.bot : "masks:" + o.masksFile`, returns false if the factory yields nothing, and calls `bot->Keys(*w)` without a null check. The unconditional call is fine because the pointer is only used when `!playback`, and in that case it was checked right after construction. The file then no longer needs fstream, sstream or the platform files header.

`WriteMaskFile` stays declared in the header, and its comment now points at the masks bot. Its definition has to move next to the reader so the format lives in one place. I need to check that its callers still link, and that a "masks" bot is registered with the same validation and the same end-of-file behaviour: 0 once the spans are used up. The usage string for "run" gains the `--bot FIRST>TICKS>NEXT` form.

Several edge cases follow from the relay parsing. `MakeRelayBot` splits on the first two '>' characters, so FIRST cannot contain '>'. NEXT can, which means chains like A>10>B>20>C nest to the right. TICKS must be a non-empty, fully consumed, non-negative integer. A value of 0 hands straight to NEXT. Both stages get the same seed.

The count is of `Keys` calls, and the run only asks for keys while the miner is alive, so the hand-over tick counts living ticks. A mask file path containing '>' would now be read as a relay, because `MakeSimBot` checks for '>' before it looks for the colon. That probably deserves a look. A path containing ':' is fine, since only the first colon splits the name from the argument.

A test should pin down four things. First, a `--masks` run produces the same key sequence and replay as before, including 0 after the file runs out. Second, malformed mask lines and unreadable files still fail the run. Third, a relay with TICKS=N gives exactly N ticks of FIRST's keys and then NEXT's, including when FIRST is "masks:FILE". Fourth, bad relay strings such as a missing second '>', a non-numeric TICKS or a negative TICKS are rejected with the relay message.